Three save paths each ask their own "Plik: … istnieje. Czy mimo to zapisywać?" question before overwriting a file, and two places upper-case a file's extension in their own way. The copies can drift apart. I want one shared behaviour for each, so every save asks the same question with No as the default.

Today, `writeTextFile` (with a Warning icon), `exportPreviewText` and `TFormPoprzeczka::saveSections` (both with a Question icon) each check for the file and call `showMessage` with YesNo, the title "Zapis do pliku" and `DialogResult::No` as the default. The section saver checks with `std::filesystem::exists` and an error_code rather than `fileExists`. I am adding `confirmOverwrite` next to `stripExtension` and `showMessage`. It takes the icon as a parameter, so each caller keeps its current icon. It returns true when the file is missing or the answer is Yes. `upperExtension` now lives in the main form's anonymous namespace, and `restoredParamsFor` repeats the same logic inline. I am moving it here as well. Its upper-casing helper probably comes from the cp1250 header, so I include that here.

Edge cases: when the last slash comes after the last dot, `stripExtension` returns the whole name, so the extension is empty. A test should check that ".meri" becomes ".MERI" and that "dir.x/file" gives an empty extension. For the overwrite check, a missing file must return true without any dialog, an existing file must return false on No and true on Yes, and the icon passed in must reach the dialog.